When a browser gives up on a request that goes out through a Shadowsocks upstream, the proxy still logs a warning about an upstream read error. These warnings are noise, because nobody is waiting for the answer any more. They should appear only when the call is still wanted.

In forward_http_via_shadowsocks, two paths log "SS read error (may be partial)" and then return a 502 "Invalid upstream response". The first is when the read reports an error. The second is when the raw answer is truncated after its blank line, so the body ended early. When the browser disconnects, the coroutine is cancelled and the read fails, so either path logs a warning for a failure the client caused. The reader in the shared upstream code handles the same case by asking the coroutine's cancellation state, through the new upstream::call_abandoned helper. I reuse that helper here rather than inspecting the error text. A cancelled read can surface under several error kinds, and the cancellation state is the direct signal.

The log call is the only thing that changes. Both paths still return the same 502, so callers see no difference. A test should cancel the awaiting coroutine mid-read and check that no warning is emitted. It should also check that a genuine upstream truncation, with no cancellation, still logs.